The simulated DUT can only be built as a plain RV-C node or with a deliberate fault. Common, correct J1939 behaviour, such as one request for ADDRESS_CLAIM to all nodes instead of one to each target, or tracking which NAME holds which address, cannot be modelled at all. I want to give the simulated DUT these behaviours with `--dut-variant requests-globally` and `--dut-variant tracks-names`. vlt-host's help should list the variants apart from the faults. A variant's name must not be accepted as a fault, nor a fault's name as a variant. The tables should record which criteria each variant trips, so the test suite holds them true.

Today `kDutFaults` lists each fault in enum order, with its `--dut-fault` name, the DUT kinds it applies to and a description. `kFaultTrips` records which criteria each fault trips in each test. `FaultByName` matches on name alone, and `FaultHelpText` prints every entry. The header also has the variant half: `kRequestsGlobally` and `kTracksNames` join the enum, `kDutFaultCount` goes to 30, and `DutFaultInfo` gains a `variant` flag that defaults to false. The dynamic DUT model learns the two behaviours. In this file I add the two table entries with the flag set, keep them in enum order, and make lookup and help aware of the flag.

I am reusing the fault machinery rather than adding a parallel table. The `DutFaults` bitset, `Has()` in the DUT model and the test that runs every entry through every test of its kind all work unchanged that way. The one thing to guard is the namespace. `FaultByName` gets a `variant` argument and matches only entries whose flag agrees, so `--dut-fault requests-globally` finds nothing. `FaultHelpText` takes a `variants` argument and skips entries of the other sort, so help can print two lists. Both arguments default to false, so existing callers keep today's fault-only behaviour.

The trips need care. A request to all goes to FFh, so requests-globally should trip what `kGlobalRequest` trips in A40, A50 and A70. In A90 it trips 0x403 and 0x905, not 0x402 and 0x406, probably because after its single request it claims without asking again. The tester now answers a request to all by contesting the DSA ("DSA For Address Claiming") instead of FFh. Under that, a global request in A60 should no longer fail: the new test expects A60 to pass with requests-globally. So I drop the `kGlobalRequest` A60 entry for 0x604, which probably depended on the old answer; I still need to confirm that the full fault run agrees. tracks-names gets no trips, because it is correct behaviour that should pass everywhere.

The per-fault test should now cover both variants with these trip sets, and an empty set for tracks-names. The new A50/A60 test pins down three things: the tester contests the DSA and never sends a claim from FFh; A50 marks the global-request and new-target criteria DNP; and A60 passes with "Targeted: 70  Claimed: 70". The vlt-host flag parsing and help wiring for `--dut-variant` still need a look.